Opening a bill for a table picks the table by its name, but two tables can share a name, so the wrong one can be claimed. Also, when the program ends, a header the window created but never saved is left in the database. Both should be fixed.

Today `newTableBill` takes only the table's name. The claim goes through `claimTable(db, masa, docNo)`, which also takes the name. Since names may repeat, the bill can land on another table with the same name. The data layer now addresses tables by Id, so the window has to pass an Id too. I add a `tableId` parameter with a default of 0, and 0 means "look up the table of that name". That way table-less or name-only callers keep working, and callers that know the Id, such as the hall buttons, can say which table they mean. `tableIdByName` probably covers the fallback. A test should open a bill on one of two same-named tables by Id and check that only that table is marked.

For shutdown I add a public `discardUnsavedHeader`. It stops `heartbeat_` first, so no fresh filling mark is written, and then reuses the private `forgetUnsavedHeader`. The shorter `FillingMarginSecs` still lets the clean-up catch a header left by a terminal that dies without ending cleanly. Whoever ends the program still needs to call this, and I need to check where that is. I also add a private `fillScreen` to hold the screen setup that the two entry paths share. A test should end the program with an unsaved header and confirm the header is gone and its table is freed.